When the uninstaller removes itself, it first copies itself into the shared temporary folder under a generated name and runs that copy. Anything else that can write to that folder could put its own files beside the copy, or replace the copy, before it starts. The copy should instead run from a folder that only this process uses and that is held until the copy has started and reported back. When everything is finished, nothing should be left in the temporary folder: no copy and no folder. This holds on every failure path as well.

Today handOver builds the copy's path with getNonexistentChildFile straight in SpecialFolders::temporary() and copies itself there with CopyFileW. It then opens an inherited handle to the copy, probably one that deletes the file once it is closed, and starts the copy. The copy gets the marker, the result pipe's write end, the uninstaller's process handle and the uninstaller's path. The file sits openly in the shared temporary folder between the copy and the start, and any program there can sit beside it. I want the copy to live in a folder of its own, and the project already has PrivateFolder for this. The install job is moving its unpacking onto it too.

So handOver creates a PrivateFolder under the temporary folder named after the product. It returns false if getResult() failed and places the copy inside under self.getFileName(). The folder object lives until handOver returns, which is after the copy has sent its result. That keeps the folder held while it matters. Every early exit has to call removeAll(): a failed CopyFileW, a copyFile handle that could not be opened, and a copy that never started. A copy that never started has nobody else to clean up after it.

The harder part is the end. A running program cannot delete its own file, and the folder cannot go while the file is in it. My first thought was to let the delete-on-close handle take care of the file and leave the empty folder behind. That still leaves a folder in the temporary folder every time. I rename the running file instead. I pass the copy its own file handle as one more inherited handle, so addedArguments goes from 4 to 5. begin reads arguments[3] into a new ownFile field and takes the uninstaller path from arguments[4]. At the very end of finish, the copy calls SetFileInformationByHandle with FileRenameInfo on that handle. The new name is the product name plus "-Uninstall-" plus a random hex number with ".exe", placed directly in the temporary folder, with ReplaceIfExists set to FALSE. After a successful rename it removes its own parent directory with RemoveDirectoryW. The file then goes when the copy ends and the handle closes.

Name clashes are the edge case here. A random name can already exist, and since I refuse to replace it, I try up to 8 names before giving up. If all of them fail, the file and folder stay where they are. The FILE_RENAME_INFO buffer has to be sized for the structure plus the name in bytes. FileNameLength counts bytes, not characters.

The folder can only go once the installed uninstaller has ended, because it holds the PrivateFolder until then. So finish now waits on the uninstaller's process every time, not only when removeUninstaller is set. The file removal still depends on both removeUninstaller and the wait having succeeded. The wait keeps its 30000 ms limit. I also have to rewrite the comment at the top so it describes the five arguments and why the copy runs from its own folder.

For tests, begin should recognise the marker with the handle arguments and report the uninstaller path from the fifth position. On Windows, a full run should leave the temporary folder with no new children after the copy ends, and each hand-over should use a fresh folder. The failure paths should leave no folder behind either: a copy that cannot be written and a copy that cannot start. The install-job tests changing alongside take the same approach by counting the temporary folder's children.